When a dialog sits inside a holder widget, the holder's frame shows no caption if the dialog is nested below the holder's direct children. The holder should take its title from the dialog it contains, however deep that dialog sits, so the window frame shows a proper caption.

AdoptInnerTitle returns early if the holder already has a window title. Otherwise it looks only at the holder's direct children, through findChildren with Qt::FindDirectChildrenOnly, and copies the first non-empty windowTitle it finds. If the dialog carrying the caption is wrapped in an intermediate layout widget or container, the search never reaches it and the frame stays untitled. Widening the search to any depth but still accepting any QWidget would be risky, because deep descendants such as labels or embedded panels could carry stray titles. Instead I will search recursively but only among QDialog objects, since the dialog is what defines the caption. That means I have to include QDialog here.

findChildren returns matches in Qt's tree order, so if there is more than one titled dialog, the first one found wins. Dialogs with an empty title are still skipped, and a holder that already has a title is never changed. The comment mentions the caption and the icon, but this code only copies the title, so the icon handling probably needs a separate look.

A test should do three things. First, it should place a titled QDialog two levels below an untitled holder and check that the holder adopts the title. Second, it should check that a holder with its own title keeps it. Third, it should check that a non-dialog child with a title is ignored.